The progress that correlationOptim reports through its Control callback does not follow the work well. The layouts include one array, two arrays, bands, tiles and direct window sums, and each stage and each tile gets its share of the progress. That share is set by rough costs, such as clearing a value being weighed as 16 butterflies, so the bar jumps or stalls. It should advance in step with the real time, never go back, stay within [0, 1] and end at exactly 1. This must hold for every layout and every thread count.

Today the planner weighs the work of a correlation by the row and column transforms plus a single clearing cost, clearingWork = 16.0 butterflies a value, and longestTransform gives only the longest padded transform among the tiles along one axis. That is enough to choose a layout, but not to split the progress among the stages. Filling, the column passes, the inverse rows, the readout and the window sums have no cost of their own, so progress reported per stage cannot track the time. I want each stage to have its own measured weight: clearingWork at 6, fillingWork 1.5, columnWeight 1.7, inverseRowWeight 1.4, readoutWork 21 and summingWorkPerPair 14. Each stage of each tile should then report inside the share those weights give it. A single clearing value is not enough here because first-touch cost swings widely with machine load, and 6 keeps the bar near the time on a quiet machine.

To share the progress out among tiles, I need more than the longest transform along an axis. I need the tile count and a representative tile. So I replace longestTransform with axisTiles, which returns the tile size, the count, the longest transform, and the transform and counted pixels of the middle tile, the one whose counted pixels are clipped least. The middle tile starts at centreStart + (centres − tile)/2, so with one tile covering everything it is the whole problem. The reporting code in the kernels has to use these values, and the clearing and readout loops have to report by stripe.

The test should pin down the invariants rather than exact values. Across one array, two arrays, bands, tiles and direct sums, at 1 and 8 threads, the reports must never decrease, must stay in [0, 1], must end at exactly 1, and there must be at least three of them. With multiple threads, reports arriving out of order are the likely risk. The radius must be large enough, 300 for FFT and 5 for direct, that clearing and readout report in stripes. The thread count is set back to 0 after each run.